The FLAC decoder places frames wrongly when the stream header's block size misleads libFLAC about what frame numbers count. This happens with early encoders' variable-size frames that lack the variable-size mark, and with fixed 65536-sample blocks that no stream header can state. Audio then lands at the wrong time, and the length and seeks are off.

Separately, once libFLAC aborts or runs out of memory, the decoder keeps calling it. After that, reading should give silence up to the length, and a later move or restart should carry on with a fresh decoder.

Seeking can also skip the frame after the target when audio inside the target frame looks like a frame header. Seeking must land correctly in that case.

Today `open` only decodes until `firstNumber` is known, and every frame is placed the way libFLAC reads its number. libFLAC reads the number as a frame count only when the stream header states a single block size, and then multiplies it by that size whatever the frames actually hold. The container is moving to state every block size, so libFLAC will hand each number over exactly as the frame header states it. That leaves this decoder to decide whether the numbers count frames or samples. It has to decide from the frames themselves, because the header is exactly what is unreliable here.

I'll set `numberUnit` from a look at the first few frames, at most four. While looking, `numberUnit` is 1, so positions are the raw numbers. I probe from `framesStart`, then probe from each frame's end. If the next frame's number is one more than this frame's, numbers count frames, and the unit is the first frame's block size. If it is this frame's block size more, they count samples, and the unit is 1. A frame with a block of one sample fits both readings, so I step past it. A frame of another format or a single-frame stream ends the look, damage only moves it on to the next pair, and where no pair tells I assume numbers count frames. This handles 65536-sample blocks too, since nothing comes from the header. The old loop in `open` goes away. `takeFrame`'s comment should say numbers arrive as stated, and the place that turns a number into a position probably needs a look so it applies `numberUnit`.

For the aborted or out-of-memory state, flushing and repositioning is not enough, because libFLAC may have freed its buffers while still counting them. I'll add `isUsable` on `Library`, which checks the state is at most END_OF_STREAM. When a usable decoder is needed, `resumeAt` flushes it, or rebuilds it through `startLibrary` if it is not usable. `measureFrom` and `moveTo` then go through `resumeAt` instead of flushing directly. `decodeMore` has to stop and set `ended` once the decoder is unusable. It also must not decode the last frame again after a failed call, and `probe` must not ask an unusable decoder for its position. `restart` becomes `forget (0)` followed by `startLibrary`.

In `moveTo`, `high` can come from a probe that started inside the frame now held. Audio inside that frame can look like the start of a frame header whose remainder runs into the next frame's header. libFLAC only rejects it once the next frame's sync has gone by, so it skips that frame. So when the held frame ends past `high`, I move `high` to just past the frame's end, where a probe tells what truly follows.

Tests should cover:
- a fixed-size stream whose header claims a range of sizes
- variable-size frames without the mark
- 65536-sample blocks
- a single-frame stream
- a damaged second frame
- a leading one-sample frame
- a decoder aborted mid-read, which should give silence and then recover after a move
- a seek into a frame whose audio mimics a sync, which must not skip the following frame